When a client connects with an empty client identifier, the broker makes one up from the low bits of its socket. That made-up name can match an identifier another connected client already uses, which would wrongly treat the newcomer as that client and disturb its session. An assigned identifier should never match one already in use.

In handle_connect, once an empty identifier is accepted, the code writes "client_%u" into c->client_id, using the socket value masked with 0xFFFF. Nothing checks the result against the identifier table. Two things can make it clash. Another client may have picked a name like "client_7" itself. Or the masked socket value may match that of a connection still known by its assigned name. Either way the broker sees the same identifier twice and probably runs its usual duplicate-id handling against an unrelated client.

I'll move the naming into a helper, assign_client_id, with its own header. It picks a candidate and keeps trying until no other client holds it. To check a candidate before it is stored in the client, I'll add client_ids_find_other_with(c, id) to the id table and turn client_ids_find_other into a call to it with c->client_id. That way the lookup's hash and strcmp logic stays in one place. The tests should connect a client whose chosen name equals the candidate, then connect one with an empty id, and confirm the first client is left alone.